Right now the only way to load a ROM into the editor is the Open command and its file dialog. Users expect to drag a ROM from the file manager onto the window. The app also needs a way to open a path handed to it at start, so that launching it on a file works. Both routes should behave exactly like Open on the same path: same title label, same editing frames enabled, same messages for unsupported or missing files, and no file dialog. A drag holding several files, or anything that is not a local file, should be refused and change nothing.

Today all ROM loading goes through `Editor::openRom(const std::string&)`. It runs the load, shows any result message through the message sink, and enables the editing frames only when the result asks for it. The Open command reaches it after the dialog source supplies a path. Nothing else calls it: the window doesn't accept drops, and there is no public entry point that takes a path directly. So nothing opens on a drop or at start.

For the start argument I'll add a public `openFile(const QString&)`. It converts the path with `QFile::encodeName` and hands it straight to `openRom`. Callers think in `QString`, and the loader wants the local 8-bit encoding, so the conversion belongs in one place. I won't let drops or the start path go through the Open slot, because that slot asks the dialog source for a path. Routing through it would pop a dialog, or at least record a request, which is exactly what shouldn't happen. Going through `openRom` means the label, frame enabling and messages all match Open, because they are the same code.

For drops I'll call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. Deciding whether mime data holds an acceptable file is a small pure function, so I'll put it in its own helper that returns an optional path. That keeps the rule testable on its own and shared by both handlers. The drag-enter handler accepts the proposed action only if the helper yields a path. The drop handler checks again, accepts, and calls `openFile`. The rule is exactly one URL, and it must be a local file. Several URLs, a remote URL, or an empty list are refused at drag-enter time, so the drop never lands and the editor state is left alone.

Missing and unsupported files need no special handling on these routes. They reach `openRom` like any other path and get whatever message Open would give. Refusing a non-existent local path at drag-enter time would look tidy, but then a drop and an Open would disagree, and the requirement is that they match.

In the test, a `Drop` helper builds `QMimeData` with the URLs and sends a `QDragEnterEvent`, then a `QDropEvent`, at a point inside the window. It reports whether the window took the drop. The main test is data-driven over drop versus start, crossed with a Gold ROM, an unsupported ROM (a different edition byte and game code), and a missing file. It builds two harnesses and writes the same files into each. One opens through the normal Open path and the other through the route under test. Then it compares the label, the enabled state of every editing frame, and the joined messages.

The two harnesses live in different temporary directories, so any path inside a message has to be rewritten from one root to the other before comparing. The test also checks that no dialog request was made. Comparing against Open, rather than hard-coding the expected outcomes, keeps the test true to "does what Open does" even if Open's messages change. A second test drops two copies of a Gold URL, then a remote URL, then an empty list. It expects each to be refused, the label to stay "None" and no messages to appear.